When a server answers with an unacceptable status, the operation buffers that reply's body in memory so it can go into the error. Today the whole body is kept, however large it is. A server that sends an entire video with a 403 therefore has all of it held in memory just to describe the failure. Only the beginning of such a body should be kept. The error should still carry that leading part, and the caller's file should stay untouched.

Right now connection_didReceiveResponse opens a memory output stream as refusedBody_ when the response is refused. connection_didReceiveData then writes every incoming chunk to whichever target writesToOutputStream_ selects. On the refused path nothing limits the size, so the memory stream grows to match the whole download. I want a fixed cap of 64 KiB, and a running count of kept bytes in a new member next to refusedBody_, reset to zero whenever a new refused response starts. I read the flag, pick the target and work out the remaining room all under lock_. Then I trim the incoming Data with subdata before writing. Once the cap is reached, later chunks are dropped quietly instead of failing. That means the write has to be skipped when the trimmed piece is empty, or writeAll with zero bytes could go down the error path. I compute room with a min so it never underflows. Cancelling the connection as soon as the cap is hit is another option, but I'd have to check that it is safe against the rest of the refused-response handling, so for now I only drop the excess.

The existing status test should gain a case that sends a 3 MiB patterned body with a 403. The check is that the body in the error is exactly the first 64 KiB, and that the caller's file still holds its earlier contents. The small 403 page has to stay whole in the error.